Destroying the stream manager, or one of its devices, while the sound engine is still initialized leaves the engine's streams holding on, and the devices then wait for them forever. The engine should stop such teardown while it runs, and allow it again after its Term.

Today the sound engine's Init registers itself as a user of the memory manager through AuMemoryMgrAddUser. Term calls AuMemoryMgrRemoveUser, but only when s_bInitialized is set. The stream manager gets no such signal. Its Destroy and DestroyDevice go ahead whenever they are called, and the engine's open streams never let go, so the device teardown hangs. The streaming side needs to know whether the engine is live. The simplest source of that is the same place the memory-manager user count is kept, so I am adding AuStreamMgrAddUser and AuStreamMgrRemoveUser next to those calls.

Putting the remove inside the existing s_bInitialized guard keeps the count balanced. A failed Init also runs Term, but it never set the flag, so nothing is decremented. A second Term is harmless for the same reason. The count is only touched from the game's thread.

A test should try to destroy the stream manager, and a device, between Init and Term. Destroy should leave everything in place and warn, and DestroyDevice should return AuResultFail. After Term, both should succeed.